The GUI test fixture lets the quiz dialog decide for itself where to write its question and explanation pages. That choice can land in a folder shared by other tests or by the user's real cache. Each fixture should write its pages only into its own temporary folder, so that tests stay isolated.

Today CGuiFixture builds CTorviDlg with only the program directory. That directory is the fixture's own folder, with a trailing "/" and Welcome.htm copied into it. The page folder is then picked inside the dialog, probably through ChoosePageDirectory. That choice may now depend on whether the program folder qualifies and on XDG_CACHE_HOME or HOME. If the temp folder is turned down, pages could end up in a shared cache directory, where parallel or later tests overwrite one another.

The dialog is gaining an optional page-directory argument for a caller that owns a folder used by this dialog alone. I will pass the same path as both the program and the page directory. I could instead steer the choice by overriding environment variables, but that ties the fixture to the selection rules, and naming the folder outright is clearer. The string is built once and reused, so both arguments keep the trailing "/". The other fixtures that construct CTorviDlg need the same four-argument call. A test should check that navigations point at files inside the fixture's folder.